Stack and list structures read their saved form through two identical copies of the same logic: read the count, check that it fits, read the values, and replace the items only on success. The copies should be merged into one shared path so they cannot drift apart.

Today CDS_Stack::Read and CDS_List::Read each pass ReadForm a lambda with the same body. It reads an int count and rejects it when CountFits fails. It then reads the values into a local vector with ReadValues and swaps that vector into items_. Only the kind constant differs. Any later fix to one copy, such as how a short read is handled, could easily miss the other.

I plan to put an inline helper next to ReadForm in the shared header. It takes the hex, the kind and the items vector by reference, and the two Read methods call it. A virtual on a base class would be heavier, and a helper taking the vector keeps both classes as they are. The behaviour must stay exactly the same: items stay untouched if the count check fails, and the swap happens only at the end of the body. Tests should round-trip a stack and a list through Write and Read. They should also confirm that a form with a count that doesn't fit leaves the existing items as they were.